Registry operations and registry deletions report their results through two separate sets of integer codes. The registry manager has its own codes, and the removal engine keeps a parallel enum with overlapping values. Callers have to know which set a plain int belongs to. The wanted outcome is one typed set of result codes that both layers return. It must also cover deletions that find nothing to delete and deletions that are refused.

Today CRegistryManager declares ReadString, ReadDword, WriteDword, DeleteValue and DeleteKeyTree as returning int, even though each implementation returns a RegistryResult constant. The removal engine's header defines its own DeleteResult enum. Its values are kDeleted 1, kNothingToDelete 0, kDeleteRefused -2, kDeleteKeyNotOpened -4 and kDeleteFailedCode -6. They line up numerically with the manager's -4 and -6, but -2 means "refused" there and "create failed" in the manager. That collision is the real hazard, because an int from one layer can be read with the other layer's meaning.

I want RegistryResult to be the single vocabulary. I add a 0 for "nothing to delete" and a new -7 for refusal, instead of reusing -2. I also widen the comment on kRegDeleteFailed so it covers backup failure and a key that is still present. The manager's methods then return RegistryResult directly. The removal engine drops DeleteResult and keeps kDeleted only as an alias of kRegSuccess for its list action. I can't fully retype DeleteKeyTree's documented "always returns 1" with a stricter name until I check its body, so the comment stays. Every caller that compared against the old DeleteResult names or against -2 needs a look. Tests should pin that a refused path yields kRegRefused (-7), a missing key or value yields kRegNothingToDelete, and an unopenable value key yields kRegOpenFailed.